The MCP server only speaks the session-based protocol. It expects an `initialize` handshake, and it answers any other method it does not know with "method not found". Clients of the newer stateless protocol era never send `initialize`. They carry client information in each request's `_meta` and ask `server/discover` for the instructions, so today they get errors or a base-only tool list. The server should also serve these stateless requests. It should give them the same instructions and version note as the handshake, and it should list and allow every built-in tool, because such clients can never learn that a bundle was activated later.

Right now `bearbeiten` sends every request with an id through one chain. `initialize` runs `initialisieren`, which records the client and the URL-dialog flag and builds the instructions from `nurVorhanden`, `Fassungshinweis` and `wegweiser`. `ping`, `tools/list` and `tools/call` are handled inline, and anything else gets -32601. The tools/call path parses the params, writes the measurement line, builds the per-call `Dienst` through `fuerAufruf` and runs `werkzeugAufrufen`. A stateless client has nothing to go on here: no handshake sets `Client`, `server/discover` does not exist, and the tool view stays whatever the session started with.

I need to know which era the process is in. The session already holds what `initialize` negotiated, so I give it an era field that starts open, becomes `alt` on `initialize`, and becomes `modern` on the first stateless request while it is still open. The decision in `bearbeiten` is this: every request except `initialize` goes to a separate `zustandslosBearbeiten` when `zustandslos(r)` says so or when the session is already modern. `initialize` always takes the legacy path, so a legacy client can still start late. Once the process is modern, later requests stay modern until an `initialize` arrives, even if one of them carries no marker.

The instruction text has to be identical in both eras, so I pull it out of `initialisieren` into `anleitung(d)`. `server/discover` wraps it with `entdeckt`. The tools/call body becomes `werkzeugRuf`, which takes an optional request meta. The legacy branch passes null and keeps its behaviour. The modern branch sets `aufruf.Client` from the request's `_meta` and clears `Nachfrage`, because the stateless era has no URL dialogs and the login has to go its way without one. I probably still need to check that every user of `Nachfrage` handles null. The modern handler checks the method with `modernBekannt` first and answers -32601 otherwise. It then parses the meta with `anfragemeta` and, if that fails, returns its error as the answer. At the end it passes the result through `modernAntwort`. It also sets `geaendert` to false after a call, since a list-changed notification means nothing to a client that never subscribed.

On tool visibility: a bundle activation would stay invisible to a stateless client, so in the modern era, before every non-discover request, I call a new `Sitzung::AlleSichtbar`. It activates every embedded bundle the way `NeueSitzung(true)` does. It merges in the embedded tool names, because the control plane's copy of a bundle may name fewer tools. It resets `geholt` only when a bundle was newly added, so `beschreibungenHolen` fetches descriptions again only then. If `initialize` has already run, the era is `alt`, and a stray stateless request is served but leaves the legacy view untouched. Doing this per request, and not once at the era switch, also covers bundles that the control plane activates later.

Elsewhere, the handshake's server info moves into `serverKennung` so that the discover answer can reuse it. The session header gains the era field and the new method. The `zustandslos.h` header supplies the era type and the helpers.

Tests should pin down three things. `AlleSichtbar` after a thin activation lists exactly the full catalog and clears `geholt`. A stateless `tools/list` returns every built-in tool, while a legacy session keeps its narrower view after a stateless request. `initialize` after a stateless request still takes the legacy path. Further tests should cover: `server/discover` returns the same instructions as `initialize`; an unknown method in the modern era gets -32601; a modern tools/call uses the client named in `_meta` and gives no legacy change notification.